Calling installHintDuration again to change the tooltip hint duration should update the single filter already installed on the application. Today it finds that filter by searching the application's children by type, which is fragile. A new application object, such as in tests, must get its own filter.

Right now installHintDuration asks the application for a direct child of type HintDurationFilter. If it finds one, it updates the duration and returns early. Otherwise it installs a new filter parented to the app. Then it applies msec to every widget whose toolTipDuration is negative. The child search depends on qobject_cast recognising the filter class. That holds only if the class has its own meta-object, which I still need to confirm. It also scans the app's children on every call. I'd rather keep a direct handle to the one filter I made than rediscover it.

So I'll keep a static QPointer to the filter. Because the filter is parented to the app, the pointer goes null when the application is destroyed. I also check that filter->parent() is this app, so a later QApplication gets a fresh filter instead of reusing a stale or foreign one. Whichever branch runs, the widget loop still applies. A test should call the function twice and check there is one filter with the second duration. It should then recreate the application and confirm a new filter gets installed.